Within a scan, each path item in adware file removal still makes its own file-existence system call, even when the scan has already listed the folder holding that path. Those checks should be answered from the listing the scan already has, while every item finds exactly what it finds without one. This saves system calls on large rule sets.

AdwareFileRemovalAction calls Utility::fileExists(path) for every path item before the content test. Each call is a system call, even when the ScanListingCache already holds a listing of the parent folder from earlier in the same scan. I want the cache to answer "does this file exist" from that listing. It should return std::optional<bool>: no value means "not known", and the caller then falls back to Utility::fileExists. The no-value case covers a folder that was never listed and outside a scan, so behaviour there does not change.

The tricky part is symbolic links. A name that appears in the listing may be a link, and only a stat can tell whether its target exists, so a dangling link must not count as present. For those names I return no value. To know which names are links I keep a per-folder map of name to link flag, m_linkOfName, and fill it only for folders that are asked about. A trailing slash, as in "folder/", also has to give the same answer. The test should make a plain file, a folder, a link to a file, a dangling link, an absent name and "folder/". Each should be found the same way alone and inside a scan after the folder has been listed.